Bzip2 data is decoded in two separate places: once when the whole compressed input is already in memory, and once when it arrives in pieces. The two loops repeat the same work, and they can drift apart in how they treat cut-off input, corrupt streams and streams longer or shorter than the declared size. I want the in-memory case to give exactly the same results and errors as the piecewise case, so that only one bzip2 decode path needs to be maintained. The output should still grow as it is decoded and never be allocated at the full declared size up front.

Today `Bunzip2` sets up its own `Bunzipper`, points `next_in` at the whole input, and loops while `used < size`. On each pass it calls `Grow`, which extends the output string by at most `kChunk` and never past `size`, and then runs `BZ2_bzDecompress`. It stops on `BZ_STREAM_END`, turns `BZ_MEM_ERROR` into `std::bad_alloc`, and for any other non-OK code returns nullopt if `data_cut` is set and throws `EDecompressionError` otherwise. It also stops when input runs out and nothing more is produced. `Bunzip2Pieces` does the same job for input read through a `TPieceReader` and hands out pieces while it tracks a CRC. It returns nullopt when fewer than `size` bytes come out. Having two loops means every edge-case rule has to be written twice, and a fix to one can silently miss the other.

My plan is to make `Bunzip2` a thin wrapper around `Bunzip2Pieces`. The reader is a lambda that copies up to `room` bytes from the front of a `string_view` and then drops them, returning 0 once the input is gone. The sink appends each piece to a `std::string`, and nullopt from the pieces decoder passes straight through. I could keep `Grow` and just share a helper between the two loops, but that still leaves two drivers. Reserving `size` up front is the thing I am trying to avoid. Appending pieces keeps the memory tied to what has actually been decoded. The cost is one extra copy of the input into the decoder's buffer, which I accept in exchange for a single implementation.

`Bunzip2` now depends on `Bunzip2Pieces`, so it has to be defined after it inside the anonymous namespace. `Grow` and `kChunk` are then left without callers here. I still need to check that nothing else in the file uses them before I delete them. I also need to confirm that `Bunzip2Pieces` handles `data_cut`, `BZ_MEM_ERROR`, empty input and `size` of zero the way the old loop did, because from now on its behaviour defines both paths.

Tests should feed the same inputs to the in-memory and piecewise entry points and check that they agree. The inputs should include a valid stream, a truncated stream with `data_cut` true and with it false, corrupt bytes, a stream that decodes to less than the declared size, and one that decodes to more. Each case should match on output bytes, on nullopt versus a value, and on which exception is thrown.